The measurement-conversion tests are longer and more repetitive than they need to be. Each test file that needs a recorded block hand-builds the unit's answer frames byte by byte, with its own float packing and checksum. Two tests cover ground that one can. I want the conversion tests cut down to what they actually pin down: columns follow each record's chord count, the screen dates, and a file with no whole record yields only the title line. Frame construction should come from one shared place, so that a change to the block layout touches one helper, not every test.

Today `recordOf` builds a record from scratch. It has a local `putFloat` that writes big-endian floats via `std::bit_cast`, and an `answer` that wraps a payload as a device-address-1, function-3 frame with a length byte and a `crc16` from `link/Crc16.h`. The function fills four buffers: a 6-byte first frame, a 66-byte status frame with the chord count at byte 19, a 174-byte first measurement frame with flow, speed, sound velocity and a six-byte clock at offset 40, and a 104-byte chord frame with six 16-byte chord blocks. All of this restates the block layout inside a test whose real subject is spreadsheet conversion. Other tests that need recorded frames probably repeat it.

I plan to build records through the shared frame builder, `testing::BlockData` from `measure/MeasurementFrames.h`, and drop the local helpers along with the `<bit>` and `Crc16.h` includes. The calls I need are: set the chord count, write a float into the first measurement frame at a given offset, set the clock bytes, fill a chord by index, and produce the `MeasurementRecord`. The argument order of the chord setter is not the same as the byte order the old code wrote. I need to check that it still places 180.46+k, −2.34, 43+k, 1.5 and 1480.44 where the old offsets put them. If it does not, the title and column checks would drift without any obvious failure. I'm keeping the flow at 1.234+i and the clock at 14:07 and i seconds on 5 March 2024, so the date expectations keep their meaning.

I'll fold the two conversion tests into one. The column test currently runs four records with 1, 3, 0 and 9 chords and checks the tab count of every line. The checks that carry the rule are these: the title follows the first record's chord count at 11 tabs, and a record claiming 9 chords is capped at the six a block holds, at 36 tabs. Records with 1 and 9 chords cover both. The 3-chord and 0-chord lines add little beyond that, and I accept losing them. With two records there are three lines, the first date stays 14:07:00, and the last date becomes 14:07:01.

In the same test I then cut the input file to 400 bytes, which leaves the header and part of a record. I run a fresh `SpreadsheetConversion` over the same source and output path. One `step` must succeed and finish, and the output must be exactly the English title line. I'm dropping the explicit `total == 0` and empty `firstDate` asserts, since an output holding only the title already implies no record was converted. I reuse the `MeasurementConversionSource`. Since `open` runs per conversion, that should be fine, but it is worth confirming the source keeps no state from the first run that would mask the truncation.

This trimming is part of a wider pass over the test suite. The spreadsheet-conversion fake loses its open counter and path member. The recording end-to-end test moves its header-catalogue checks into the static-frames test. The CLI convert check now compares the converted file against the recorded text. The trend-graph test sheds redundant asserts. Nothing in the production code needs to change for this file.

What the test must keep pinning down: the title's column count comes from the first record; records never produce more than six chords' columns; the first and last dates match the first and last records; and a file holding no complete record converts in one step to the title alone. If the shared builder is new, it also needs its own checks, or at least a look to confirm its checksum matches what the reader accepts.